Textures from 8-bit sources (PNG, JPEG, BMP) are widened to RGBA floats when they are loaded, so every texel costs four times the memory of the file's pixels. Whether a texture is sRGB-decoded also hangs on a flag carried by the image, not on what the texture feeds. I want 8-bit images held as their bytes. Colour inputs should decode sRGB per texel, before bilinear blending, so colours mix in linear space. Scalar inputs such as weights should read byte/255 as is. Float and HDR images must keep their linear values.

Today `Image` holds only its width and height, `std::vector<float> texels` and a `bool srgb`. An 8-bit source is stored as value/255 without decoding, and the comment says the material lookup decodes colours when `srgb` is set. `Texture` keeps a raw `m_texels` pointer and blends four float texels bilinearly. Any sRGB decode therefore probably happens on the already blended value, which mixes in encoded space. The float store also costs four times the bytes of the source. Finally, `srgb` describes the file, but whether to decode depends on the slot reading it: a weight parameter wants the raw fraction even from an sRGB PNG.

I'll give `Image` two stores, `bytes` for 8-bit sources and `texels` for float sources, and drop `srgb`. `Texture` takes a `colour` flag from its user. A fetch helper reads one texel. From bytes it returns byte/255 for scalars, or for colours a value from a 256-entry table built once from `srgbToLinear(i / 255)`. Alpha always stays linear. From floats it returns the values unchanged. `lookup` fetches the four neighbours through this helper and then blends, so the decode happens before the mix. I considered decoding the whole image to floats at load time, but that keeps the memory cost and still fixes colour versus scalar per image, not per use. `isUsableImage` has to check the byte store when it is filled and the float store otherwise. The null test in `lookup` moves from the texel pointer to `m_image`.

Other code has to follow. The image loaders need to fill `bytes`, and every place that constructs a `Texture` needs to pass whether the parameter is a colour; both still need a look. The test helpers split into `constantImage`, which gives linear floats and no longer takes an srgb argument, and a new `constantByteImage`. The uber-material test that compared `texels` against {1,0,0,1} should compare `bytes` against {255,0,0,255}.

The checker test should pin both paths with real bytes. The quadrants are 255 red, green and blue, plus a grey of 128. A constant byte weight of 128 must act as 128/255 ≈ 0.502, not sRGB-decoded, so each pure colour lands at that weight. The grey quadrant must come out at the weight times 0.21586, the linear value of byte 128. Checking texel centres well inside each quadrant keeps the bilinear blend from smearing neighbours into the expected values.